Today the service sends one mail per poll tick, so a folder of many jobs trickles out slowly. Sending should be paced by the MailsProMinute and MailsProTag limits in kadmel.ini, going back to back until the window is full, even across a restart. The view should show "n von m, fertig etwa um hh:mm".

Right now the dispatcher takes at most one job per poll. After onIntakeFinished it goes back to resumePolling and waits for the next tick. A Start takes nothing before its first tick. With a minute-long poll and many waiting jobs, a run drags on for no reason. What I want is for the configured limits, MailsProMinute and MailsProTag, to decide the rate. The poll interval should not. So I'll add updatePace, called like updateRetry whenever the ini changes. When paced, whatever waits goes out as soon as the window allows: jobs the scan left, or a resend run. That is takeNextPaced, and onPaceTimer handles the case where the window is full. JobIntake has to report how many ready jobs the scan left, through waitingJobs. It is 0 when the scan took none, so a full store does not make a scan follow at once.

showProgress gives the view the "x von y, fertig etwa um …" text through setRunProgress. It stays empty for a single mail, and Form1 appends it to the message panel. Unpaced behaviour stays the same. The window's count has to survive a restart, or a restart could exceed the minute's limit. A test should pin this down. Unpaced, nothing is filed in the first moments. With a limit of 8 per minute and 10 jobs, exactly 8 are filed and sent, the progress text starts with "8 von 10, fertig etwa ". A restart then sends nothing more, and 2 jobs remain.